Q-encoding header text (RFC 2047-style encoded words) is a hot path when many headers are written, and its inner per-byte loop is slower than it should be. Every byte goes through a data-dependent branch that decides whether to emit one character or a three-character "=XX" escape. On mixed text, where plain and escaped bytes alternate unpredictably, this branch mispredicts often. The wanted outcome is faster Q-word encoding with byte-for-byte identical output, including word folding and length limits, and no writes past the space callers reserve.

Today qForms() builds a 256-entry table of single characters. Each byte maps to itself if standsForItselfInQ() says so, to '_' for the blank, or to '='. In qForm() the inner do/while loop looks up that character, writes it, and when it is '=' computes two hex digits with a shift and a mask and advances by three. Otherwise it advances by one. That comparison on the looked-up form is the per-byte branch. Its outcome depends on the input data, so the CPU cannot predict it well on text that mixes plain and non-ASCII bytes.

I want to remove the branch altogether. Each table entry becomes four characters: up to three output characters plus a count of how many of them are real. Escapes get '=' and both hex digits precomputed in the table, so the hex lookup moves into table construction. The loop then always copies four bytes with memcpy and advances `to` by the stored count. A fixed four-byte memcpy should compile to a single store. I chose four rather than three plus a separately computed length because it keeps the entry a power-of-two size and puts the length in the same cache line. A second length table would add a lookup, and computing the length from the form character would bring the branch back.

The catch is that the copy always writes four bytes, but only one or three of them count. Writing the last byte's form can therefore reach up to one character beyond the furthest point the real output could reach. qFormRoom() currently reserves every byte escaped plus room for the words, with no slack. So I add one to its result and say why in its comment. I still need to check the callers. They probably size a buffer with qFormRoom() and then truncate to the returned length. If so, the stray bytes past the returned length never show up in the output. Any caller that reserves space some other way would have to grow too. The hexDigits array moves from qForm() into the table initializer, since that is now its only user.

Tests should confirm that output is unchanged for pure ASCII, for blanks becoming '_', for bytes needing escapes including 0x00, '=' and 0xFF, and for UTF-8 and Latin-1 input. They should also cover input that fills a word exactly to kQWordLimit, so the folding boundary stays the same. A worst-case test, where every byte is escaped and ends at the exact buffer limit, should check under a memory sanitizer that the last four-byte copy stays inside the reserved space.